A link in the help browser that points to a file outside the help folder, such as "../common.htm", opens the help folder's own page of the same name. That misleads readers about where the link goes. Such links should show the missing-page text instead. Network links should still leave the current page untouched, and missing pages inside the folder should still be reported.

In doSetSource, a non-local URL returns at once, so the network is never asked and the current page stays. For a local file, folder_.PageOf resolves the path against the help folder. When it returns an empty string, the code falls back to Show(ToCp1252(name.fileName()), true), which keeps only the bare file name. A link to "../common.htm" therefore becomes "common.htm" and opens the real page in the help folder. I don't want to fix this inside Show or by tweaking the file-name fallback, because dropping the directory is exactly the cause. The change is to stop falling back to the file name at all. When PageOf finds nothing, I set missing_ and put MissingPageHtml for the file name into the browser with setHtml, then return. I don't call Show, so the recorded page probably stays the previous one.

The test should pin down three cases. First, an http link leaves Page() at "index.htm" and ShowsMissingPage() false. Second, "../common.htm" gives ShowsMissingPage() true, Page() still "index.htm", and text saying "common.htm is missing". Third, an absent "retired.htm" inside the folder still reports as missing under its own name. That third case relies on PageOf returning a name for in-folder files, which still needs a look. The comment on doSetSource needs rewording to match the new behaviour.